The tests for the result window pin down more than the behaviour we want to keep. They require each tab page to set a particular numeric help context, and they check incidental styling of a styled line: that a trailing-blank piece is wider than its text, the exact orange text colour, and how a centred cell piece fills its placeholder. Per-page help contexts are not meant to be part of the window's contract, so this suite should cover only the lasting behaviour: piece text, piece adjacency, failure on a bad style digit, the favours page and the buttons.

Right now the styled-line test checks four things about the "Mit einem Konsens endeten: |1234" line: the joined text of the two pieces, that the second piece starts exactly where the first ends, that the first piece is wider than the horizontalAdvance of its text without the trailing blank, and that the second piece's WindowText is 0xFF8040. It then renders "\"233\",\"0%\"" into lblZ11 and requires the first piece to be exactly as wide as the cell, horizontally centred, and the second piece to start at the cell's right edge. A separate test, eachPageSetsItsHelpContext, walks PageControlMain through pages 4, 0, 1, 3, 2 and expects the helpContext property to read 1310, 31000, 31100, 31300, 31200.

The help-context numbers only matter if the window keeps driving a help system through that property. Since it should not, that whole test goes, and the header comment stops listing page help contexts. The font-metric comparison, the colour and the centred-cell geometry depend on fonts and styling details that I don't want the suite to freeze. So I'm dropping those assertions rather than changing their expected values. Whether the window code itself still sets helpContext or applies those colours needs a separate look. I'm only narrowing what the tests promise.

I keep the text check and the adjacency check, although the comment about the trailing blank keeping its room before the next piece is not covered by adjacency alone. The LabelBlockieren case, where a bad style digit fails after the pieces before it, stays as it is. So do the favours page sequence and the buttons/escape test. After this, the suite should still show that pieces are laid out in order without gaps and that a malformed style fails, without tying it to pixels, colours or help IDs.